Opening a map hands back a raw pointer. The caller must remember to close it, and must turn paths into C strings first. Tests and tools leak the map whenever an assertion returns early. Opening should give an owning handle that closes the map by itself and takes a path directly.

Today CreateMap takes a const char* and returns a raw MapContext*, and every caller pairs it with CloseMapHandle. In this test, the ASSERT_NE inside the loop returns early on failure, and the later EXPECT lines can also be reached before the close. If the assertion fires, CloseMapHandle never runs for that iteration. Other callers work around this with ad hoc closer structs or an explicit TearDown. Making CreateMap return std::unique_ptr<MapContext> and take a const std::string& lets ownership follow scope. It also drops the null-path check, since a string cannot be null. It is the obvious fit because OpenMapImage already builds a unique_ptr internally and only releases it at the end.

Here I pass dir / "m.lxv" straight to CreateMap, relying on the path's conversion to std::string. I hold the result in a const unique_ptr and delete the manual close. ASSERT_NE against nullptr still works with unique_ptr. Every other caller has to change the same way. Tests that need the map closed at a specific point, for example before reading a written file, probably call reset() instead. The test's checks stay the same: the name and copyright are truncated to 1023 characters, and the first POI label is "Cafe".